The C++ sources don't share one formatting style. Some `if` statements keep their body on the same line and others don't. Some calls and string concatenations run past the column width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Project includes are not in sorted order. Any automatic formatting run therefore produces large unrelated diffs, and reviews get noisy.

I'd like the whole tree brought into one consistent formatter style, so that formatting never shows up in a real change again. Program behaviour must stay exactly as it is.

The Vulkan loader probe is the file with the most drift. `write_all`, `child_main`, `read_until_closed`, `classify_device_types` and `ask_vulkan_loader` all use single-line guards such as `if (!lib) ::_exit(child_no_loader);` and `if (n <= 0) return;`. The `dlsym` cast of `vkGetInstanceProcAddr` is longer than the surrounding lines. The `std::all_of` call in `classify_device_types` wraps its lambda by hand. The comment after `::setpgid(0, 0)` doesn't line up with the one after the `devnull` check below it. None of this is wrong, but it doesn't match how a formatter would lay it out, so every pass over the file leaves churn behind.

I'd rather run the project's formatter across everything than hand-edit these spots. Hand edits would fix the cases I notice and leave others. A single mechanical pass gives one answer for brace-less bodies, line wrapping, comment alignment and include order. After that, the tool can keep it that way. The cost is one broad change that touches many files. Since it is purely layout, it is easy to review by confirming it changes no tokens apart from the split string literals.

The formatter's choices are to put every `if` body on its own line and to wrap long lines to the column width. It also realigns trailing comments in a block to a common column and sorts include groups alphabetically. In the probe, the `_exit` codes, the `EINTR` retries, the `kill(-pid, SIGKILL)` before and after `waitpid`, and the `switch` on `WEXITSTATUS` all keep their order and meaning. Only the line breaks and spacing move. The empty-bodied `while` around `waitpid` keeps its braces. In the header, the comments on the `VulkanLoaderAnswer` enumerators shift left to close the gap, and the enumerators stay the same. In the test file and the shell sources, the `#include` lines swap into sorted order inside their existing groups. Nothing should depend on that order, but it is worth a quick build to be sure. The long JavaScript string in the end-to-end test gets split across literals. Adjacent string literals concatenate, so the text the page evaluates is the same.

One spot in the chooser code is worth a small real edit while I'm there. `show_chooser` currently takes `open.get()`, connects the signal, and only then calls `open.release()` with a trailing comment. I'd call `release()` when taking the raw pointer, with a comment above it saying `on_response` now owns the object. That keeps the ownership handoff in one line instead of two distant ones. Between the two points there is only `g_signal_connect`, so the observable behaviour should be the same.

I have to watch for the formatter reflowing a comment or literal whose exact text matters. The `PageIsServedFromThePrivateSchemeUnderItsPolicy` expectations only get their comment spacing adjusted. The split JavaScript strings keep their spaces at the break points, which I'll check by eye. The `+[](...)` lambda passed to `G_CALLBACK` is only re-indented.

For testing, the existing suite is the guard. The end-to-end shell tests and any tests of `classify_device_types` and `ask_vulkan_loader` should pass unchanged, because no logic moves. To keep the tree formatted afterwards, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than another test would.